Quitting a program or ending a thread right after a socket Close on a slow connection can hold the exit for a long time. The background close keeps feeding each socket until it is done or its long idle bound runs out, so a user who quits waits. Exit should be quick: send briefly, then let the system deliver what it already holds and end the stream cleanly, dropping the rest. Separately, a TLS descendant cannot serve line mode, peeking or waiting-byte counts from its own layer.

Close hands unacknowledged bytes to the thread's background closer. That closer resets only when nothing is left, the peer is gone, or nothing has moved for a long while. When the thread ends, TCloser's destructor finishes the remaining sockets "within each socket's bound", and nothing pumps messages any more. With a 60-second idle bound and a peer that drains slowly, the program can stay up long after the user asked it to quit. Resetting at exit with CloseWithReset is not the answer, because it throws away bytes the system already holds.

Instead I give the exit path a short budget, held in an atomic that defaults to 2000 ms. After that budget, each socket is closed normally with lingering off, so the kernel keeps delivering and then sends FIN even after the process is gone. Any unread input has to be drained first, because closing over unread bytes produces a reset. The rest of the send queue is dropped. The Close comment in this header must say all this and point to BackgroundCloser::ExitTimeout.

In the same header, PeekData, RcvdCount and ReadLineReceive become virtual. ReadLineReceive peeks the socket and then reads one piece at a time, which is wrong for a TLS descendant whose plaintext sits in its own buffer. Making them virtual lets that descendant take the line from its own layer. I still need to check whether any subclass already declares these names, because those would now become overrides.

Tests should pin down three things. A child process that exits right after a huge send must leave the peer a clean prefix of the payload ending in eof, not a reset. Shutting down receiving before Close must not stop delivery, since failed reads on a locally shut side say nothing about the peer. Pending must still drop to zero.